In demo mode the simulated headset has no sound card. The headset's audio pages (microphone level, equaliser presets, custom equalisers) therefore have nothing to talk to and cannot be exercised or tested without real hardware. The simulator should present a simulated sound card for its headset.

Today SimTransport owns the simulated HID devices, handing out node paths and instance numbers, but it has nothing on the audio side. The runtime now creates per-model headset audio operations that open the card for a headset's HID path. On real hardware that goes through ALSA. In demo mode it has to go to the simulator instead, so the runtime needs a way to reach a simulated card from the transport it already holds. I'll have SimTransport own a SimAudio, built with a reference back to the transport so it can probably map HID paths to its devices, and expose it through audio(). A default member initialiser keeps every constructor consistent.

Ordering matters. audio_ is declared after devices_, so it is destroyed first and can still safely refer back to the transport while that happens. Tests should pin the round trip. A microphone slider value should reach the card's mixer and come back rounded after a refresh, and equaliser band values should end up on the card's playback device.